Saved games currently skip everything between the market and the other-stuff sections. Quest state, completed quests, commodity events, the news feed and achievements are not written and are not restored. Loading a game therefore falls back to whatever the start of a game leaves behind, so quest progress and news are lost. These sections need to be saved and loaded like the rest of the save file.

The SaveSection enum jumps from CommoditiesSection = 41 to OtherStuffSection = 60. Sections 42 through 59 have no names, and SavedGameRecord has no field to hold them. The load path holds a comment saying the quest and news tables are reset only by the start of the game "until their sections come." I want to fill that gap by giving each of the eighteen sections a name after CommoditiesSection. The enum runs in order: QuestCharactersSection through AchievementsSection. That makes the last one land at 59, just before OtherStuffSection = 60, and it keeps SaveSectionCount at 60. Since the sections are all quest-related and run "[QUEST CHARACTERS]" to "[ACHIEVEMENTS]", I'll group them in a single SavedQuestRecord member named Quest. This is better than adding eighteen loose fields, and it lets the quest code own its own header.

Other parts have to change with it. The load path needs to reset, capture, apply each section, and finish loading for the quest record. The known-game fixture needs to fill Quest. The line-order test should expect every section from CommoditiesSection to OtherStuffSection in sequence, and not just the two ends. I need to count the enum carefully, because one miscount would either leave a gap before OtherStuffSection or make the last one collide with the explicit 60.